Long paths are handled by a workaround that reaches them through the current folder before each file operation. It forces renames to stay in one folder and makes long-path work in removal a special case. Every file operation, including listing a folder, should accept full paths of any length directly.

Right now `FolderIndex::ListingOf` copies the folder into `reached`, calls `ReachPath` on it, and only then calls `ListFolder` on the result. Every other caller does the same dance: the journal, the record files, the removal check and the disk helpers. `ReachPath` can fail on its own and rewrites the path, and the long-path helpers limit renames to a single folder. Removal also passes a predicate that picks out long paths, probably so that work touching them is handled apart from the rest. I want the platform file layer to take a full path of any length so that callers stay plain.

This means `ListFolder(folder, entries)` is called directly, and the `engine/long_path.h` include goes away. The guard that lists only the root or a path `Lookup` reports as a folder stays as it is, and so does the fallback to an empty listing when listing fails. Other callers drop `ReachPath` in the same way. `DeletePath` and `ReplacePath` now clear and restore read-only attributes themselves. I still need to check that the platform layer really handles long paths. A test should list a folder whose full path is longer than the old limit and get back its entries with the right file or folder kinds.